The page's shutdown drain tears down the canvas-controller listeners with its own inline code. That code duplicates and can drift from the page's canvas setup, which is being reworked. The drain still clears a static hook under its old name, `visionFrameRefresh`, and that name no longer matches what the page registers in `initState`. Quiescing should undo exactly what the page set up, including the renamed camera-repaint hook, so teardown stays correct.

Today `_quiesceAndCapture` has a "canvas_controller_listeners" step with its own body. It removes `playSelectionListenerId_` from `canvas._listenedCanvasController`, zeroes the id, detaches `canvasLayout_`, and resets `_canvasListenersRegistered` and the listened controller. Canvas initialization is moving into `initCanvas`, with new state such as the tail-head and a play-selection body. Because of that, the listener wiring probably no longer matches this hand-written undo. I keep the step with the same label and have it call `_unregisterCanvasControllerListeners()`, so registration and unregistration live side by side. That helper may already exist or may need writing. I still have to check that it removes the play-selection listener, detaches the layout, and clears the registered flag and controller reference, as the current body does. It must also be harmless when nothing was registered.

The static `visionFrameRefresh` becomes `cameraRepaintHook`, because `initState` now sets that name. The drain must null the same field. Otherwise a quiesced page could still be called through a leftover lambda. That lambda guards with `self` and `mounted()`, but it should not linger. The teardown test, which quiesces twice, should assert that `cameraRepaintHook` is empty and `isRobotLinkOpen` is false afterwards. Ideally it also checks that `_canvasListenersRegistered` ends up false.